The modify run decides how each file gets its new name in scattered places. The rename path, the link-or-copy path and the take-back of names made ahead all know the details of each method. Making calls linkOrCopy directly on workers and builds journal entries itself to take back names. ModifyRun keeps a RenameWay and an othersMade_ flag beside them. The choice of method should be made once, after the look, and every phase should go through it. That makes adding or changing a method a local matter and keeps the phases from disagreeing about what was done.

Today Making::work has two paths. On the run's own thread it takes an error code back from run_.makeHere. On workers it calls linkOrCopy with run_.dir_ and run_.deleteOld_ and the copy-progress callback. Making::takeBackAhead does more. For each finished slot it skips errors, names not created here and names without a stamp. It builds a runfiles::Place, lazily checking identitiesProvable on the directory, then fills a store::RunJournal::File and calls runfiles::takeBack. So Making knows the link-or-copy method, the journal layout and the last-name rule. ModifyRun separately knows whether renames are on, via renames_->on() and asked().

I want one Way chosen by WayChoice in look(), held as way_. Making then calls way_->make(job, &published, made, error) on workers and run_.makeHere(job, made, error) at home. For names made ahead of a stop it just asks way_->takeBack(job, made) for each slot without an error. The checks on created and stamp, and the Place, move into the way, so those includes leave this file. makeHere now returns a Way::Answer and fills the error by reference, so work() has to clear slot.error before each use. It no longer gets overwritten by a return value.

One subtlety: an answer of HandedOn or any answer other than Made must not appear on workers. A way that can hand the run on reports inOrder(), and ModifyRun::makeInOrder handles it before Making starts. I'll note that in a comment on work(). The "told" flag then comes from makeInOrder instead of renames_->asked(). Elsewhere, RenameWay becomes a Way that wraps the other way, syncNewNames becomes flushNewNames, and deleteOldFiles becomes finishFiles. Tests should pin down several things. Worker and home paths should still give the same Made and errors. An allocation failure on a worker should still fail only that file. Names taken back after a stop should be exactly those created here with a stamp, with an identical earlier copy left standing.